The similarity constraint spends time on the rotation part of every term, even though most lattice terms have no rotation coefficients at all. Energy, gradient and line evaluation should skip that work for those terms, with the same results, because this constraint sits on a hot path.

Today MultivariateQuadraticSimilarity keeps one flat _terms vector in lattice row order. Every energy evaluation builds both the a-weighted and the b-weighted sums for each term and applies perp to the b part, even when every b_k of the coefficient set is zero. The symmetric stencils that fill most of a lattice are like that, so the b work is wasted. I don't want a per-term branch inside the loop. Instead I stable-partition _terms once in the constructor, putting plain terms first, and record the split in _nPlainTerms. The kernels then take a begin/end range and a kPlain template flag, so each group runs a loop with no branch in it.

stable_partition keeps lattice row order inside each group. I document the new ordering on getTerms, because callers that assumed plain row order need a look. A term is plain only if s.b[k][0] is exactly 0.0 for every k, as the check reads the first component only. The gradient and line accumulators need the same two-range split. Tests should compare energy, per-term values and gradients against a reference on lattices that mix both kinds of term, including lattices with all terms plain and none plain.